The shaded pictures of screws, nuts and bars are already split into named parts such as "shank", "bar" or the head, but nothing records what inside a part sets one fixing apart from another. A test, or anything reading a rendering, cannot tell which triangles form a thread, whether that thread faces outward on a shank or inward from a bore, or where a cap screw's hexagon socket lies. Each rendering should also carry these distinguishing features, named and located within its parts, so that pictures can be checked on what actually makes them differ.

Today `Model` holds a `Scene` and a list of `Part`s. `part()` records the triangle range, from the count before its build callback to the count after. Helpers such as `addShank` and `addBore` take a bare `Scene&`, and they and the cap nut call `drawing::shaded::addThread` directly, so a thread is just more triangles inside whichever part is being built. `make()` moves only `m.scene` and `m.parts` into the `Rendering`. A thread's direction exists only as `Thread::inward`, and the socket only as a run of `addWalls` and `addConeBottom` calls. Neither shows up in the result.

The need is a second set of named ranges, probably beside `parts` in `Rendering`, since `make()` builds that struct field by field. The features nest inside parts, so they cannot go into the parts list itself. Mixing them in would break the idea that parts partition the scene. So I'll give `Model` a second vector, `features`, and a `feature()` method that records ranges the same way `part()` does. Both can share one private `add()` that takes the target vector, and `part()` keeps working as it does now. Ranges come from triangle counts, so a feature recorded while a part's callback is running lands inside that part's range, which is the nesting I want.

Threads are drawn from several places: `addShank`, `addBore`, the cap nut, the long bar built in `renderings()`, and any other spot that calls `addThread`. Rather than wrap each call site by hand, I'll add a file-local `addThread(Model&, ...)`. It names the feature "internal thread" or "external thread" from `t.inward` and forwards to the `drawing::shaded` version. Because the name is computed, no call site can mislabel a bore. That means `addShank` and `addBore` take a `Model&` instead of a `Scene&` and pull `m.scene` into a local to keep their bodies unchanged. Every caller, including the bar in `renderings()`, now passes `m`. The unthreaded branch of `addBore` stays a plain lathe with no feature, which is correct: a smooth bore is not a thread. Unqualified calls to the shaded `addThread` with a `Scene` still need to resolve. The local overload takes `Model&`, so a stray `Scene` argument probably either picks the library function or fails to compile, and I should check each site after the edit.

The cap screw socket is the other feature. I'll wrap its `addWalls` and its drill-cone `addConeBottom` in `feature("hexagon socket", ...)`. The mouth face added by `addFace` stays outside the wrapper, because it is the head's top surface with a hole in it, not the socket.

`Rendering` needs a `features` member. Its aggregate initialisation in `make()` must place `std::move(m.features)` before the trailing frame initialiser, so the member has to be declared right after `parts`. Every other brace initialisation of `Rendering` elsewhere will also need a look, since a positional `{}` for the frame would otherwise shift.

A test should pin down several things. Every feature range lies within exactly one part's range and is non-empty. A nut with a threaded bore reports an "internal thread" and an unthreaded one reports no thread. Screws and the bar report an "external thread". A cap screw has exactly one "hexagon socket", inside its head part. The cap nut's thread is internal. Checking triangle normals against the axis could also confirm that each named direction matches the geometry.